The resource loader's malformed-input tests cover text that is not valid JSON, but nothing checks JSON that parses yet has the wrong shape. A mistyped field should be refused with an error that names the control it belongs to. A panel declared twice and an unknown control kind should also be refused. That way bad resource files fail clearly instead of loading half-right.

The MalformedTextIsRefusedWithWhereAndWhat test exercises rt::ParseResource only on syntactically broken input: trailing garbage after the object, and leading control bytes, where the error must show those bytes escaped. Structurally wrong but well-formed JSON is not pinned down. I need to check whether the parser already rejects these cases and how it words the error. If it does not, it needs a type check on control fields that reports the owning control's id, a duplicate-resource check across panels, and a whitelist of control kinds.

The test should pin three things. First, a control with id 5, kind "ring" and a string where "top" expects a number must fail, and the error must contain "control 5" so users can find the fault. Second, two panels that both have resource 3 must fail. Third, a control of kind "rocket" must fail. I assert only the refusal for the last two. That keeps the wording free while the "where" part is still checked where it matters most.